The status bar text is hard-coded in Japanese. Even if the rest of the program gets translations, a user in another language still sees Japanese for "no puzzle", the quoted title, the board size and the column/row under the pointer. These strings need to go through the program's translation mechanism, and their word order needs to be adjustable per language.

StatusText builds its line by concatenating fixed Japanese pieces with numbers and the title. When no puzzle is loaded it returns a literal. Otherwise it wraps the title in 「」, appends the size with " × ", and, when the pointer is inside the board, appends "列 n・行 m". Nothing in it can be translated. Word order is also baked into the concatenation, so another language cannot rearrange the title, size or column/row parts.

I plan to pass each fragment through Tr and turn the concatenations into placeholder templates filled with Fill. A translator then gets the whole phrase, such as "　列 {1}・行 {2}", and can move the numbers around. Wrapping each literal piece separately would split one phrase across several translation entries, so I avoid that. The leading full-width spaces stay inside the templates so the current spacing is kept. The bounds check on UnderPointerCol and UnderPointerRow stays as it is. The text from LibraryPlayingText and CurFileName is passed through untouched. A test should check that with no translation loaded, the Japanese output is exactly what it was before.